Today, pulvo's STAMP reflector and caller run only unauthenticated, and there is no way to tell either one where a shared key lives. Both `pulvo reflect` and `pulvo call` should accept a key file, with unauthenticated mode kept as the default when none is given. Packets that fail authentication or are replays should be counted and reported rather than scored, so authenticated tests can be trusted.

The parameter header declares ReflectCmdParams and CallCmdParams, each with a fixed list of CmdParam members and typed getters. Neither set has anything naming a key. That leaves the main program nothing to hand to the reflector or to the call config, even if the library below supports authenticated mode. So I add a string parameter to both classes with the same long name and short form, "keyfile" and "kf". Its default is empty, and empty means unauthenticated, so existing command lines keep working. It is a string, like allow, so it does not belong in FirstValueOutOfRange, which only covers the ranged numeric parameters. The getter follows the existing string-getter pattern of calling Find and then returning the value as a string.

Outside this header, the constructors register the parameter. ParseAndStartCall copies it into config.keyFile, and ParseAndStartReflector passes it to setKeyFile. The reflector's count line and JSON get authFailed and replayed fields. The caller prints authFailures and replays to stderr when either is nonzero. Tests should check that kf parses for both commands, that omitting it yields an empty string, and that the new counters show up in both output formats.